The report preview window cannot be opened by name the way the other screens in the screen table can, so whatever walks that table never exercises it. The preview is being rewritten to paint only the pages in view, so it should be reachable there too, opened on a small, predictable sample report.

The `telas` table pairs each screen name with a factory that takes the `Programa`, builds the form (usually from `p.session`) and hands it to `p.guarda`. Most forms need only the session. `ReportPreview` differs: it takes a finished `Report::Document` plus a prompts object, as its tests show. So the entry has to build a report first. I'll make a `Report::Layout` with a `Report::Header` titled "Prévia", user "u" and a fixed `QDate(2024, 1, 1)`, in portrait, with one paragraph. Then I pass `layout.finish(...)` together with `p.session.prompts()`. I still need to check that the session exposes `prompts()`.

The fixed date keeps what the preview renders the same on every run, which matters if anything compares its output. The document is a temporary inside the lambda. The tests build the preview from a local document, which suggests it is copied, but I should confirm the preview does not keep a reference to it. Both report headers have to be included. A test should check that opening "ReportPreview" by name builds the window, shows it and closes it cleanly like the other entries.